The MDIR and DELETEDIR script commands each end with the same hand-written sequence. If the directory change fails, the run-time error goes into RETVAL. If it succeeds, the change is journalled so it can be undone. Because the two copies are separate, a fix to one could miss the other. That would make creating and removing directories behave differently on failure or when journalling fails. I want both commands to share one definition of this ending, with exactly the same behaviour they have today.

Today ScriptMdir calls MakeDirectory and ScriptDeleteDir calls RemoveDirectoryPath, and each tests for a nonzero result. On failure each sets RETVAL to nRunTimeError and returns 0, so the script goes on and can inspect RETVAL. On success each calls JournalChange with its own UndoKind, AddDir or RemoveDir. If that journalling fails, it returns kMsgUndoFailedIn, and otherwise 0. The order matters: a directory can only be journalled after it exists, or after it is gone. So the journal entry must follow the filesystem call. It cannot be written up front the way a file backup might be.

I want one small helper that takes the failure code, the undo kind and the path. Both commands will end by returning its result. I considered folding the filesystem call itself into the helper through a callback. Passing the already-computed result is simpler, and it keeps each command's own call visible where it happens. The helper sits beside ReadMoveParams and ReadSearchParams, which are the other shared pieces these commands use. A comment on it records why journalling happens after the change.

Edge cases stay as they are. Any nonzero return from the make or remove call counts as failure, and the error recorded is still nRunTimeError, not the specific code. In DELETEDIR, the earlier handling of contents still returns kMsgUndoFailedIn directly or sets RETVAL before this point. Tests should pin down four things for both commands: a failed create or remove leaves nRunTimeError in RETVAL and returns 0, a success writes the right undo entry, a journalling failure yields kMsgUndoFailedIn, and an undo restores the directory state.